The H5 and VXSP transport benchmarks each work out the wire size of a data frame and an ack the same way. Each builds a dummy payload and a SLIP header and then frames them. The steps are duplicated, and the header argument order is easy to get wrong. I want one shared way to get these byte counts so the benchmarks stay consistent.

Right now h5_frame_bytes builds a kPacket-long vector of 0x5A and passes it with slip_testing::header(0, 0, true, true, 2, kPacket) to slip_testing::frame, then takes the size. h5_ack_bytes frames header(0, 0, false, false, 0, 0) with no payload. The VXSP benchmark repeats the same pattern with channel 1 and different flags. The six positional header arguments are the risky part, because two zero sequence numbers and two bools sit right next to each other. I'll add frame_bytes(channel, length, crc, reliable) to the slip_testing helpers. It fixes seq and ack at 0 and fills the payload with 0x5A, a value that needs no stuffing, so the count stays a plain sum of delimiters, header, payload and, when crc is set, the CRC.

Then both benchmarks call frame_bytes. For H5 the ack uses crc false and reliable false. For VXSP the ack keeps crc true. A frame_bytes call with length 0 should match the old header-only frame, since frame presumably treats an empty payload the same as no payload. That is worth checking. A test should pin down that the old and new sizes are equal for each of the four cases.